On long conversions, updating the status line for every input line takes a noticeable share of the run time. Most of that cost is spent preparing text that needs no preparing: the status line must show each line exactly as it is, ampersands included, but almost no input line contains one. The run should get faster while the status line keeps showing the same text, with any "&" still shown literally and not turned into a mnemonic. Debug builds should also catch it if the temporary paint handler used while drawing progress is not actually removed.

In the loop in RovakFrame::OnStart, each line's status from konvert->GetStatus() goes to m_zeilenText through SetLabelText. That call escapes mnemonics, so it builds a new string with every "&" doubled, then hands it to SetLabel. It does this even when the text has no "&", which is nearly always. Calling SetLabel directly on every line would be cheaper but wrong: an "&" would become a mnemonic marker and vanish or underline the next letter. So I'll add a small free function, ZeigeText, beside the other helpers. It checks for '&' with find and uses SetLabel when there is none, and SetLabelText otherwise. Both paths show the same result. Text with "&&" or a trailing "&" takes the escaping path, so its display is the same as today.

While I'm here I'll fix two comments that overstate or misstate things. The status-line guard comment should say that fitting makes the toolkit measure the text afresh, which costs many times more than converting the line. It should not claim a specific number of layouts. The comment on WartendeEreignisseAnhalten should say that what the program has queued, meaning CallAfter calls and posted events, waits while the progress is drawn.

In ZeigeFortschritt the result of m_panel->Unbind(wxEVT_PAINT, merken) is thrown away. If the bind and unbind ever stop matching, a stale handler pointing at a dead local would stay on the panel without any warning. I'll keep the bool, wxASSERT it, and use wxUnusedVar so release builds, where the assertion compiles out, don't warn. A test should pin down that the status line's label text equals the status string exactly, both for an ordinary line and for one containing "&". It should also check that the progress drawing runs without the assertion firing.